The main menu's command table gives each item's help topic as a bare number (10, 20, 150, 260 and so on). Nothing connects those numbers to the help text that actually exists, so a typo or a renumbered topic would go unnoticed until F1 shows the wrong page or nothing at all. The bar also cannot tell that "F1=Help" and "F10=Quit" are commands rather than menus, so Alt with F could open them by mistake. Topics should be checked against the season's help text, and those two titles should act as keys.

The command table drives the whole menu bar. Each row gives the menu, the item text, a help topic, the command, what happens to the bar afterwards, and optional predicates for availability and the check mark. Apart from `kMethodRecordTopic`, every topic is a literal. The same 10 appears on every menu title and on F1, and 0 appears on the separator. Nothing ties 220 to "Picks" except memory, and nothing checks it against the topics the help index actually has.

I want named constants from one shared place, which I'll include from a new help topics header. That header should also offer a list of every topic, so a test can walk the table. `kMainMenuTopic` replaces the 10s, `kNoTopic` marks the separator, and each command gets a topic named after itself, such as `kDataEntryTopic`, `kImportDataTopic`, `kGameListTopic` for Picks, and `kQuitTopic`. The numbers behind the names probably stay the values the table uses today, because the help text is keyed by them. I'll check that when I write the header rather than assume it. Keeping them as plain integer constants means the table's `helpTopic` field and `menuHelpTopic` don't change type.

The second need is the key titles. "F1=Help" and "F10=Quit" sit on the bar like menu titles, but each is one command with no drop-down. The bar's hot-letter search treats Alt+F as the letter F, and both titles begin with F. The bar therefore needs a per-title flag saying "this title is a key, not a menu." The menu bar's new interface already takes a key-title vector alongside the texts and disabled flags. I'll add a trailing field to `MenuCommand` and a local `kKeyTitle = true`, so the two rows read plainly. Because the field comes last, those two rows must spell out the fields before it: `kKeep`, then `nullptr` for availability and `nullptr` for the check mark. For F1 that makes the after-command explicit where it was defaulted before. I believe the default was `kKeep`, but I'll confirm it so Help's behaviour doesn't shift. Whatever builds `menuText` from this table must also fill `menuKeyTitle` from the new field, one entry per title.

Two smaller things follow from related reworks. `RemoveMenuBar` no longer needs the program, because the bar now closes itself through `MenuBar::Close`, so the Screen Colors command calls it with just the menu. `SavedArea` is becoming a move-only owner that puts its picture back when it goes, or when it is replaced by another save. In `DataEntry`, the area under the team list can't stay `const` if `EnterWeeklyData` is to take it over or release it. Its parameter probably takes it by non-const reference or by value, and that still needs a look.

The edge cases are the separator, which must keep a topic that the coverage check skips, and menu titles, which share the main-menu topic. Items with check marks keep their padded text; only their topic names change.

The tests should pin down three things. `menuKeyTitle` must come out true for the first and last titles and false for the five menus. Every row's `helpTopic` must either be `kNoTopic` or appear in `kHelpTopics`, so a missing page shows up in the test run rather than at F1. The existing walk over the table should still place each row on the bar with its topic. I'll also add a test that leaving Screen Colors via F10 keeps the scheme that was in force, since the bar's closing path changes there.